Today a SELECT copies every row it reads from a table into its own owned key and document strings. It then filters, sorts and limits those copies, so a full table scan duplicates the bytes the scan already holds. The wanted outcome is that SELECT stages work on lightweight views of rows whose bytes stay where they were read, whether they come from a scan or from primary-key lookups. Looking up several primary keys at once should also be supported, returning live rows in the given order.

At present `fetch_rows_for_table` returns a `std::vector<VisibleRow>`. Without a pk it calls `scan_visible_rows`, which materialises every live row as an owned `VisibleRow`. With a pk it calls `read_live_key` once and pushes the document if one exists. Everything downstream therefore works on owned copies. I want one type that holds the bytes and exposes a `std::pmr::vector<RowView>`. It either wraps a table scan, whose rows already are views, or owns a vector of `VisibleRow` and builds views over it. The views point into the owned storage, so the type must not be copied or move-assigned carelessly. I allow move construction and delete move assignment. Moving a `std::vector` keeps its buffer, so the views stay valid. I could keep returning owned rows and convert later, but that keeps the copy I want to drop.

I also split the pk path into a `fetch_rows_by_pk` over a span of pks, so MATCH candidates and similar callers can read many keys. It reads each pk in turn, keeps the input order, and skips pks with no live row, which includes staged tombstones. The single-pk case just passes a span of one. Callers of `fetch_rows_for_table` and the pipeline stages probably need updating to take views. Tests should cover scan ordering, pk order preservation, missing pks, staged overlays in a transaction, and that views remain valid after the result is moved out.